After the simulated audiometer presents a stimulus, the dial setting it remembers for the channel can disagree with the sound the meter actually heard. When a prompt gives a tone frequency slightly rounded, the level limit is looked up at that frequency instead of at the dial frequency it matched. The remembered setting should always be exactly what was presented, so later behaviour, such as what an "off" leaks, follows the real presentation. The "report an error and fail" helper is also copied into several sources and should exist only once.

Right now `apply` calls `soundFor`, hands the resulting sound to the scene, and then works out the channel state a second time. It parses the signal again and picks the channel with `channelOf`. It then calls `withinRange` with either 1000 Hz or `stimulus.frequencyHz`. `soundFor`, in contrast, limits a tone or narrow band with `meter::kTestFrequencies[index]`, the frequency of the dial that `testFrequencyIndex` matched. That match probably allows some tolerance, so a prompt that carries a rounded frequency gets one limit applied to the sound and possibly another stored in `m_channels`. The presented level and the remembered level can drift apart without anyone noticing.

The cause is that two code paths decide the same thing. I don't want to copy the dial-frequency lookup into `apply`, because that leaves two places that must stay in agreement. Instead I'll add one private `presentationFor` that returns the parsed signal, the limited stimulus it actually used, and the sound, all as a `Presentation` struct declared in the header. `apply` takes its channel state from that result, so it cannot disagree. `soundFor` stays as a thin const wrapper that moves the sound out, so its existing callers don't change. I'll keep a comment at the lookup saying the maximum belongs to the dial's own frequency.

`apply` becomes simpler. Every channel is switched off. Unless the signal is Off, the channel chosen by `channelOf(presentation->signal)` gets the `set` stimulus. For Off, `presentationFor` still returns a presentation carrying `offSound()` and the unmodified stimulus, and `apply` only clears the channels, as it does today. Broadband noise and speech keep their 1 kHz reference, because their `set` comes from `withinRange(stimulus, 1000.0)`. Error cases must still leave the channels untouched: a failed lookup or a refused `present` returns false before any channel is written.

In `offSound` the test `channelOf(*signal) != 0` on the tone channel looks redundant. That slot only ever receives signals that `channelOf` routes there, and that is clearer once every write to it goes through the single presentation path. I'll drop the test and keep the speech and unknown-frequency guards, with a comment that speech has no tone to leak. I should check that `offSound` really reads the channel that `channelOf` returns 0 for. If anything else ever writes to `m_channels`, the guard would need to come back.

The file-local `fail` helper is the same in this file, the scene control client, its server, the sound JSON reader, and the line-fault parser. I'll move it into a shared failure header together with a `failed` variant that returns `std::nullopt_t`. Then optional-returning functions such as `presentationFor` can write `return failed(error, ...)` in one line. The socket code also repeats how it fills a Unix socket address and how it formats `strerror(errno)`, so those go into shared helpers too, and each file includes them instead of keeping its own copy. The error message texts must stay the same word for word. `soundFromJson` splits its combined check into two early returns, one for a parse error and one for a document that is not an object, each with its existing message.

A test should present a tone whose frequency matches a dial only after rounding, at a dial level above the maximum. It should then check that the remembered channel level equals the limited level used for the sound. Other tests should confirm that Off clears every channel, that speech and noise are stored at the 1 kHz reference, and that failures still report the same messages and leave the channels as they were.